The DMX link class still carries names that do not follow the project's conventions or say what they are. The port member is `BComPort`, and the write call is `SendToCom`. The receive handler is `BComPortRxChar`. The buffers and counters are `SendBuffer`, `SendLength`, `RxBuffer`, `RxCopy`, `RxCount` and `RxReady_`. Elsewhere the members use a trailing underscore and lower camel case, and the functions say what they do. The mixed style makes the class harder to read and search. Please bring these names in line with the rest of the code. Behaviour must stay exactly the same, including the port's object name and the public accessors callers use.

The class DmxLink owns its serial port component through a raw pointer named `BComPort`. The OutputSink override `WriteFrame` forwards to `SendToCom`, and the port's receive callback goes to `BComPortRxChar`. The private data is a mix of styles. Newer members like `tailStart_`, `lost_`, `reopenTimer_` and `fromTick_` use lower camel case with a trailing underscore. The older ones, `SendBuffer`, `SendLength`, `RxBuffer`, `RxCopy`, `RxCount` and `RxReady_`, use capitals, and `RxReady_` even shares a stem with the public `RxReady()` accessor. Nothing is broken. The cost is readability: it is hard to tell at a glance which thread owns what, and the names echo the port component rather than describing the link.

I am renaming rather than restructuring. The member becomes `comPort_`. `SendToCom` becomes `SendPacket`, which matches the header comment that the frame goes out as one packet. `BComPortRxChar` becomes `ReceiveBytes`, and the buffers and counters get the trailing-underscore form: `sendBuffer_`, `sendLength_`, `rxBuffer_`, `rxCopy_`, `rxCount_`, `rxReady_`. The comments that mention the old names need updating too, both the class comment and the one on `OpenPort`. I could hide the member behind an accessor everywhere, but the public `ComPort()` already exists and returns a reference, so that stays. Only its body changes to dereference `comPort_`.

One detail to watch: the constructor sets the port's object name with `setObjectName`. Something may look the port up by that name, such as logging, child lookup or tests, so I keep the string "BComPort" unchanged and rename only the C++ member. The same goes for the reopen timer's object name, which I leave alone. The public surface that callers depend on keeps its names: `RxReady()`, `RxByte()`, `ComPort()`, `WriteFrame` and the signals. Only their bodies change to use the new members.

`SendToCom` is public, and the tests call it directly in the torn-tail test and the replug test. Those calls have to become `SendPacket`. The OutputEngine header comment describes the tick as ending with SendToCom through every sink, so that text should now say SendPacket. That comment sits alongside the engine's own renames to `AssembleFrame`, `LayOverlays` and `BlinkBlackOut`, which read better than the old names. I should grep the whole project for `SendToCom`, `BComPortRxChar` and the old member names. Any remaining caller, whether an options page, a console or another sink, would otherwise fail to compile, which is at least a loud failure.

The source file's constructor, destructor, `Port()`, `ReadLines` and `CloseAtShutdown` all use the member and need the new name. That includes the `OnRxChar` lambda, which must call `ReceiveBytes`. The rest of the send and receive bodies, further down the file, probably use `SendBuffer`, `SendLength` and the Rx members, and each of those has to follow.

No new test is needed, because nothing behaves differently. The existing tests pin it down once renamed. The torn-tail test should still see one completed tail, three dropped packets and one sent packet over five ticks. The replug test should still see the demo-mode title prefix, the reopen search, and a minimum-size packet written to the reconnected and the replacement port. If those pass unchanged apart from the call name, the rename is faithful.